Every definition window (view, table, index, trigger, sequence, synonym) wires up its own source-page tracking. Each one hooks the page tab to pageChanging and decides by hand whether a change to the source text counts as a user edit. The copies have drifted: some check m_filling and some don't. We want all of them to behave the same way, so that source-text edits are counted as modifications only when the source page is the one showing.

Today TfrmView connects txtSource's textChanged to a lambda that calls markModified only when m_page is PageSource. It also connects pagObject's currentChanged to pageChanging itself. The other forms repeat this with page 1. Some of them also test !m_filling, which markModified already checks anyway. The pageChanging hookup sits in every buildControls, although every form already hands its tab widget to TvxDefinitionForm::finishDefinition, which sets the initial index under a QSignalBlocker.

I'll make finishDefinition connect currentChanged to pageChanging once the blocked setCurrentIndex is done. Then the initial page set does not fire pageChanging, and the forms can drop their own connections. A base-class sourceEdited(int sourcePage) holds the "shown page equals source page, so markModified" rule. Each form passes its own page index, PageSource here. The separate !m_filling test goes away because markModified already skips setModified while filling. It still calls updateActions, though.

A test should show three things. Switching tabs calls pageChanging exactly once per switch, with nothing at construction. Typing on the source page marks the form modified. Text regenerated while another page is showing does not.